A line read with a deadline does not end at its deadline if the reader is paused by the shared read-buffer budget. When the buffer is full and the budget allows no growth, the reader sits paused until room comes back or the budget closes it. Racing the read against a timeout does not end that wait, so the caller's deadline is ignored, possibly for the whole patience period. A paused read raced against a deadline should end at the deadline like any other read. It should report a timeout rather than end-of-stream, keep the bytes it has already buffered, and stop counting as paused.

Today `room_within_budget()` returns a bool. It is true once `make_room()` succeeds and false once `budget_->closing(paused)` reports the reader closed. While paused it loops, arming `paused.wake` for `budget_->patience()` and waiting on it. A clean expiry calls `close_one`; an error code from the wait is simply ignored and the loop goes round again. When a deadline races the read, the timer wait is cancelled and returns `operation_aborted`. The loop treats that like any spurious wake, re-arms, and waits again. The deadline is never honoured until room or closure arrives.

A bool cannot tell "closed by the budget" from "cancelled by the caller". Those two outcomes need different handling. Closure calls `give_up_for_budget()` and reports eof (or an error in `fill_next`). Cancellation should leave the buffer alone and report `operation_aborted`, so the deadline logic above sees an ordinary timeout. I will replace the bool with a three-valued enum, `Room { Made, Closed, Cancelled }`, declared in the class next to the method, with the header comment updated to match.

To detect cancellation after each wait, I will read `asio::this_coro::cancellation_state` and check `cancelled()` against `cancellation_type::none`. I prefer this to testing `ec == operation_aborted`. Timer expiry resets may also produce aborted waits, and the coroutine's own cancellation state is what actually says "the caller gave up". The check comes after the `close_one` branch, so a real patience expiry still closes a reader first. The `Unpause` guard already clears the waiting flag on any exit, so the paused count should drop on the cancelled path too.

Both callers change. In `read_into_buffer` a switch returns `{operation_aborted, 0}` for `Cancelled` and keeps the existing `give_up_for_budget()` plus eof path for `Closed`. In `fill_next`, `Closed` still returns `unexpected(give_up_for_budget())`, and `Cancelled` goes through `fill_result(operation_aborted, 0)`, so it maps the same way a cancelled socket read would. I still need to confirm that `fill_result` and the `read_line` deadline code turn `operation_aborted` into a timeout rather than a hard error.

The test should use a zero budget with a long patience, so the reader pauses as soon as its first buffer fills. It sends more than `kReadBufferBytes` of bytes with no newline and calls `read_line` with a short deadline. It should pin down three things: the read returns a successful empty result (a timeout), the buffered bytes are exactly `kReadBufferBytes` of the sent data and not discarded, and `paused_readers()` is zero afterwards.